Writing many .set files at once can leave a cancelled save run waiting on a slow share for many queued writes. The number of writes in progress should stay bounded, so cancelling waits only for the files actually being written. The test should hold to that bound.

The test writesLaterEndInOrderWhenALaterOneIsDoneFirst holds one writer thread with a Reader that is only opened when the Release guard goes out of scope. It hands over a hard-coded 40 writes. Its comment says 40 is "fewer than wait at once", so handing them over never blocks on the held thread. Once writes in flight are capped at FolderFiles::maxInFlight, and writeLater waits while that many are under way, 40 handovers would block behind the held write and the test could hang. The count has to match the real bound. Tying it to the constant rather than writing in 2 keeps the test right if the cap changes, so the test needs FolderFiles.h.

The test still checks that the last file appears while an earlier one is held. It should also still show that collectWritten reports results in handover order. The SaveRun loop changes with this: it waits for room through waitForRoom, polling input, and a cancel there stops further handovers.